When a hover card is readied unseen, before the pointer comes to rest, its window has no accessible name. A screen reader can come across that window while it is unnamed. Every window of the program should carry a name, so the readied card should already be named by the heading it will show.

Today HoverCard::Prepare receives only the drawing, the control's rect and the point. It sizes the window and paints it once ahead of time. The heading reaches the card only through ShowBeside, so between preparing and showing, the card's window exists with no accessible name. CardRouter::ReadyCard calls Prepare on entry, and CardOf works out the heading separately for each source when the card is shown. To fix this I am adding a heading parameter to Prepare and setting the accessible name right after the early return for a visible card or a null drawing. Naming the card before the check for a drawing already prepared means the name is refreshed even when the pixels are reused.

Both ReadyCard and CardOf need the same heading. I am moving its computation into a single CardRouter::HeadingOf so the two cannot disagree. It is valid only after DrawingOf has returned a drawing, because the QTrade branch dereferences CheckedForQ. A screen-reader test should send an enter event to the control and check that the readied card's accessible name already equals the expected heading before the card is shown.